The floating button in the window's bottom corner sits under a snack bar, so the bar covers it. The button should stay above whatever bar is shown and move up smoothly as bars come and go. A snack bar should also never cover an open picker or dropdown list, not just a modal dialog.

Today SnackBarQueue::draw drops expired bars, draws the front one and acts on what was pressed. It keeps nothing about the bar's height, so the floating button has nothing to keep clear of. I will have drawSnackBar return both the press and how far up from the bottom edge the bar reaches, margin included. A bar's first frame is hidden while ImGui measures it, so its reach in that frame is 0. The queue resets reach_ at the start of each draw and exposes it as shownReach(). After the press is handled, it keeps the drawn reach only if a bar is still queued. A bar closed with nothing behind it frees its room at once. If another bar follows, that bar takes over the room. The button's caller still needs to read shownReach() and ease toward it over kSnackBarMotionSeconds.

While I'm in drawSnackBar, the display order should go behind any open popup, not just modals. Drawers marked with letSnackBarsOver still stay excepted. Tests should pin down three things. The reach is 0 with an empty queue. It is 0 after closing the last bar. It stays nonzero when closing one bar leaves another behind it.